Several test fixtures each save the working directory, change into their temporary directory and restore it by hand. The code is duplicated, and if a test fails partway the directory may not get restored, which can leak into later tests. Each test should reliably get its temporary directory as cwd and always get the old one back.

Today the Stream fixture's SetUp calls getcwd into a 4096-byte buffer, falls back to "/" if that fails, and chdirs into dir_. TearDown then chdirs back, inside an ASSERT_EQ. The same block is copied into the IniFile fixture and into a standalone FlattenedWirelist test. Restoring by hand depends on TearDown being reached and on that assertion passing. The fallback to "/" also quietly moves later tests to the wrong directory.

I want a scoped helper in testutil that records the cwd when it is built and restores it when it is destroyed. In the fixtures it becomes the member cwd_, declared after dir_. That way it is built once the temp directory exists and is destroyed before the directory is removed. Restoring now happens after TearDown instead of inside it. That looks fine, because lfree_wirdata and tsnmsg_reset do not seem to need the old cwd. In the standalone test, the helper goes in a unique_ptr so it can be reset early, before the output is read. The tests should still find their output files under dir_.